Once the duplicate-file scan finishes its walks, the file cache's writer thread does nothing with entries that fall short of a full batch. It waits for more that never arrive, and the write only happens at teardown while the scan sits blocked on it. I want the queued entries written during the group-gathering step, whatever the batch size. The cache session must keep taking entries after that and persist them at finish, so the end of a scan is not held up by cache I/O.

Right now writerLoop blocks on queueChanged_ until finishing_ is set or queued_ holds at least kBatch entries. When TWSearchDuplicateFiles::run finishes signing and calls filterAndSortDulicateFiles, whatever is left in the queue is usually smaller than a batch. The writer stays asleep until cache_.reset() tears the cache down, and the scan waits for that final write before it posts its result. The gathering step is a natural idle window, and the writer is wasting it.

I don't want to flush by calling endRemembering or finish early. Those end the session: later remember* calls are dropped, and the gathering may still hand entries over. What I'll do instead is add a writeQueued() call that sets a writeNow_ flag under queueMutex_ and notifies. The wait predicate also wakes on writeNow_ with a non-empty queue, and the flag is cleared every time a batch is taken. That makes it a one-shot nudge, not a permanent switch to small batches. An empty queue is a real edge case: with the flag set and nothing queued, the writer must not wake for nothing. Anything remembered afterwards goes back to the normal rule and is written by finish. The header needs the declaration and the flag, and run() calls it just before filterAndSortDulicateFiles.

The test should queue 100 entries and call writeQueued. It then polls numberWritten until it reaches 100, which proves a partial batch gets written on request. After that it remembers 50 more, calls finish, and expects 150 written. Finally it reopens the file and recalls the first, last-of-the-first-batch, and last entries.